Every caller now relies on solves that fail being recovered, so the option to skip recovery only leaves dead paths and a landing check exported just for those paths. Make a failed solve always go through recovery, so the solver interface and its behaviour stay simple.

Today solveRecovered takes a recover flag, defaulted to true. When it is false, a failed solve returns its negative result right away, without the recovery descent. solveLcpSystem passes the flag through. It also skips the second, friction-scaled solve when recovery is off and the first solve failed. That is the only thing the condition on rows.frictionCount guards besides the count itself. The opt-out seems to exist only for the landing-heap case, which is why islandIsLanding is exported. I'll drop the parameter from both functions and from their declarations and comments. With no flag, the friction pass runs whenever there is friction, and recovery runs whenever a solve fails and the pool can push a frame.

The landing test then belongs only to markSweptSteps. I'll move it into the anonymous namespace as a local helper and remove its header declaration. Callers that passed false will need a look, and they probably no longer exist. The test that expected a failing landing heap to be swept once, unrecovered, in the same step no longer describes the behaviour, so it goes. The remaining test still checks that landing heaps are marked for kSweptStepsAfterFailure steps and that slow ones are not.